The overview benchmark defines its own private stub for the photos library, one that denies access and returns nothing. Other benches likely need the same no-op stub. Share a single stub in the common bench helpers so the copies do not drift apart.

Today the benchmark file declares a local NoPhotos struct that implements PhotosLibraryAccess. It returns PhotosAccess::denied from requestAccess, empty collections from albums and assets, nullptr from analysisImage, and does nothing in delete_. The Fixture hands one to made.photosLibrary. The bench namespace already provides shared quiet stubs such as bench::QuietMenuBar and bench::QuietReminders, so a private photos stub is the odd one out and probably repeats what other benches have.

I'll delete the local struct and point the Fixture at bench::NoPhotos. That means the shared helper header has to define NoPhotos with exactly the same behaviour, denied access and empty or null results, so the benchmark measures the same thing it did before. Any other bench that keeps its own copy should probably move to the shared one too, and I'll need to check those. No new test is needed. The bench should just build and give comparable numbers.